When a screen reader lands on a cell of the body table, it hears only the body's number and the full row label, such as "Telo 1, položaj x". The body's name is left out, so with several bodies it is hard to tell which one a cell belongs to. The cell's description should give the body's number and name together with a short field name, like "Telo 2 (Komet), x". A body with no name keeps just its number, and a very long name is shortened so it does not drown out the rest.

Today the Qt::AccessibleDescriptionRole branch of BodyTableModel::data joins BodyName(column) with RowName(row), giving "Telo 1, položaj x". The body's name already sits in the table at NameRow, but the description never reads it. The long RowNames words also repeat what the row headers already announce. Elsewhere in the project, the settings error text now says "telesa 2 (Komet) v vrstici x", so the accessible place should use the same short field names: "ime", "x", "y", "vx", "vy", "m", "r".

I am adding a second table, FieldNames, next to RowNames. A static FieldName takes a table row, which is why data passes index.row() + 1. That way other code, such as the error explanation, can probably call it with a table row directly. BodyInWords(column) reads the name cell through CellText and simplified(), so stray whitespace and line breaks collapse. If nothing is left, it falls back to the plain BodyName. Otherwise it appends the name in parentheses, cut to NameLength (40) characters with an ellipsis when it is longer. I cut the name here rather than reuse ShownCellLength and the shown text, because a description is spoken, and 40 is enough to identify a body. RowName stays in place, since the header column's accessible text probably still uses it.

Tests should cover four cases: a named body ("Telo 2 (Komet), x"), an empty or whitespace-only name (number only), a name over 40 characters (cut with "…"), and FieldName for each table row from 1 to 7. The header comment needs its example updated to match.